The comment above make_webkit_engine says the engine owns both the view and the frame widget around it. That no longer describes who owns the frame or when the view is freed. It should state the real ownership, so callers neither double-free the frame nor keep it alive by mistake.

The header comment for make_webkit_engine currently says the engine owns the view and its frame (the widget). It says the view is freed once the window's layout also lets go of it. Ownership of the frame probably sits with the window's widget tree instead: the frame is a managed widget that the tree takes over once it is inserted. The engine only holds a reference to the view for as long as the engine lives. Anyone reading the current wording could assume that destroying the engine tears down the frame, or that they must not hand the frame to the tree. Both assumptions would be wrong.

I'm rewording the paragraph to say the frame is managed and owned by the widget tree. The engine keeps a view reference while it exists. Destroying the engine still stops any load and disconnects its signal handlers, and the view is freed when the widget tree drops it. The promise that nothing calls back into a destroyed engine stays as it is. I'll check that the implementation and the callers that embed the widget actually match this ownership, especially the engine's destructor and the place that attaches the widget. A test should destroy the engine while its widget is still in a tree, then confirm the widget stays valid and no callbacks reach the dead engine.